The small dense linear-algebra helpers (LU factorisation, solveInPlace, largestMagnitude) sit in the reference solver's modelgen namespace. Yet the model generator's fitting code and rest-point work also rely on them. They should live in a neutral shared home that every caller can use without borrowing the reference solver's scope.

Right now SmallLu, largestMagnitude and solveInPlace are declared and defined inside namespace modelgen. The header comment describes them as serving the reference solver, with systems of at most a few unknowns. The generator's fitOutputLayer and levenbergMarquardt already call solveInPlace on systems of width or M unknowns, which can run to a few hundred. So the scoping and the comment both misstate who uses these helpers. I am moving the files into namespace velmorant and rewording the header comment so it also covers rest points and the generator's larger fits.

Callers inside modelgen then have to qualify the names. That means PortCurrentSolver's largestMagnitude calls, the SmallLu member and the dense-solve test. I'm choosing explicit velmorant:: qualification over a using-declaration so each call site shows plainly where the code comes from. Every other user of these names still needs checking for unqualified calls. The existing test, covering row exchanges at every step and a singular 2x2 that returns false, should keep passing unchanged apart from the qualified name.